Exporting a book to EPUB escapes every title and paragraph through XmlEscaped. Each call builds a temporary string, which the caller then copies into the page. Large books pay for that allocation and copy on every paragraph. Escaping should write straight into the document being built, with the same output as today.

Today XmlEscaped walks the input one character at a time, pushing each byte into a fresh string and replacing & < > and " with their entities. The page builders then concatenate that temporary into the growing document, so every paragraph costs an extra allocation and copy. I'll add an appending form that takes the destination string. XmlEscaped becomes a thin wrapper over it, so the two can't drift apart. Inside, instead of a per-byte switch, I'll use find_first_of on the four special characters and append whole plain runs at once. Only the special byte then goes through the switch, and the final default arm is the quote. The reserve grows from out.size() so it doesn't shrink the hint for an already-filled buffer.

Edge cases: empty input appends nothing, input with no specials appends it unchanged, and a special at the very start or end must still emit its entity and then stop cleanly. Callers in the XHTML builders should switch to appending directly. A test should check that appending onto existing text keeps that text, and that all four entities come out right in mixed and adjacent positions.